A full-update run needs to report which loader identity a device gave. Today the identity check only returns a verdict and drops the characters it received. A report on a refused device should be able to show what the loader claimed to be.

At present CheckIdentity(CP03&) asks the loader for its identity, compares it, and returns a Verdict: pass, refuse, or a link failure through FromLink. The characters it read stay inside the check. Every other check (CheckDeviceType, CheckSerialNumber, CheckVersion) already hands back what it read through an out parameter, so identity is the odd one. The new run loop wants to fill DeviceFacts.identity from it.

I'll add an overload that takes a std::string& and leave the existing function as it is, since current callers may depend on it and the check itself stays unchanged. The overload runs the check first and then clears the string. On a pass it sets "P03" without a second read. On a refusal it asks the loader once more through ReadIdentity and keeps three characters only if that read succeeds. On a link failure the string stays empty. The header also needs the string include. A test should cover all three cases, including a refusal whose second read fails and so leaves the string empty.